When an update fails, its reason can quote the source path exactly as the user typed it. If that path holds a carriage return or an escape sequence, the dialog shows it raw. This affects the status label, the status row tooltip, the update button tooltip and the message box. A raw control character can hide or garble the rest of the reason, so the user cannot read why the update failed.

The window should show such characters written out, for example a carriage return as "\r" and an escape as "\x1b". The stored outcome must keep the path unchanged.

The status line already records a failed update's outcome, and its reason quotes the source path. The window then shows that reason as it is in several places. The "statusLast" label shows the "Last update …" line. The "statusRow" widget and the IDC_GO_UPDATE button have tooltips, and a message box reports the failure. When the path holds "\r" or "\x1b[2J", those bytes go straight into Qt text. The terminal output and the run log are being handled the same way elsewhere; the run log test now expects "\r\n" written as "\\r\\n" rather than hex escapes. So the window needs the same treatment.

I want the escaping done where the reason is shown, not where it is stored. LastOutcome()->reason must keep the path byte for byte. Other code probably relies on the exact text, such as matching the path or reading the last run back from the log. Escaping once at storage would leak into all of those. So the display layer takes the raw reason and writes control characters out, as "\r" and "\x1b". Ideally it shares one helper with the terminal path so the spellings match. The label may be elided to fit its width, and elision must not cut an escape sequence in a way that leaves a raw byte behind. Cutting it mid-way as visible text is acceptable.

The test uses a source path with "\r" and "\x1b[2J" that never exists and clicks IDC_UPDATE_IMMEDIATELY. It waits for the report and checks that the stored reason contains the raw path. It then shows the dialog and waits until the label has a width and a message box has appeared. It checks that both tooltips and the box text contain the written-out path and no "\r" or "\x1b". The label may be cut short, so it only checks the "Last update " prefix and that no "\r" or "\x1b" remains. The test needs the QLabel and QPushButton includes.